Moving a line up or down in the recipe view should write a keyword row's ID only when that ID actually changes. Every ID write also rewrites its index entry, which adds one more page that each durable commit must flush. Ordinary moves, such as swapping two operations or moving Work-up above an operation that changes owner, should leave every ID untouched, while still producing the same recipe a fresh load shows.

Each move is its own durable commit, and the ID column of TextRecipe is indexed. Setting ID on a row, even to the value it already holds, probably still touches the index page. For keyword rows the ID seems to follow the recipe sequence number, which is what the benchmark baseline assumes when it sets ID from RecipeSequenceNumber for rows that are neither unit procedures nor operations. I want the move path to leave ID out of the write unless the new value differs, rather than rely on SQLite to skip no-op writes. I still need to look at how the move writer builds its statements to find where to add that condition.

The test should count ID writes directly. A temp table plus a temp trigger AFTER UPDATE OF ID ON TextRecipe does this. That trigger fires whenever ID appears in an UPDATE's SET list, even if the value stays the same, so it catches exactly the wasteful writes. A plain row-change count would not separate ID writes from the sequence or owner writes a move legitimately makes. The test covers three moves:
- swapping two operations expects zero ID writes;
- moving Start Parallel above an operation really changes its ID and expects one;
- moving Work-up above 1.7, which changes owner, expects zero.

Before each move the test clears the count, and after it checks the count and calls ExpectMatchesFreshLoad. At the end it drops the trigger so nothing leaks into other tests.